The window is hard to use from the keyboard and its one-row lists can contradict themselves. When the drawing area has keyboard focus, nothing around it shows this. A focused button responds to Space but not to Return or Enter. Turning the wheel over a point list or the step list, or using its scroll bar, can leave a row in view that is not the selected one. The lists also do not reliably go back to their first row when their selection is cleared. The canvas should be visibly marked while it has focus, with its picture left untouched. Return and Enter should press a focused button. Each one-row list should always show its selected row, or its first row when nothing is selected.

Today `MainWindow` drives the one-row lists directly through their selection models. `StartUp` sets the current index of the first step in `m_list3` but never scrolls to it. `ShowSelectedRowInLists` sets the current index on each point list when it differs and then calls `scrollTo` with the default hint, which only ensures visibility. `ClearPointSelections` clears each selection model and leaves the view wherever it was. `OnPointSelectionChanged` reads `selectedIndexes()` itself. Nothing ties what a list shows to what it has selected. A wheel turn or a scroll-bar action moves the view without changing the selection, and the pupil then sees one row while another is chosen.

The list is the right owner of that rule, so I'm putting it into `OneRowList`. `SelectAndShow(row)` selects a row and puts it at the top. `SelectedRow()` returns the selected row or -1. `ClearSelectionAndShowFirst()` clears the selection and scrolls to the top. The list also reacts to its own scroll bar by moving the selection. With that in place, the window code shrinks to calls on those helpers. `ShowSelectedRowInLists` loops over `m_list1` and `StartUp` calls `SelectAndShow(0)`, so the step list now also scrolls its first row into view. The `m_changingSelection` guard stays where it is, so selection signals raised while the window syncs the lists are still ignored. Doing the syncing in `MainWindow` after scroll events instead would mean watching four lists from outside and would still leave the other callers to get it right.

For canvas focus, I could have the canvas paint its own highlight. But the canvas is persistent and holds the pupil's drawing pixel for pixel, and I don't want focus state anywhere in that image. So the window draws the frame on itself, in a ring just outside the canvas geometry. `CanvasFocusFrame` is the canvas rectangle grown by 3 pixels on each side, minus the canvas itself. `paintEvent` calls the base first. Then, only if `m_picture1` has focus and the event region touches that ring, it strokes a 2-pixel black rectangle 2 pixels outside the canvas with no brush, which keeps the stroke inside the ring. The window does not otherwise learn when the canvas gains or loses focus. So I install an event filter on `m_picture1` in `ConnectEvents`, and on `FocusIn` or `FocusOut` it calls `update` on just the ring, passing the event on to the base filter. One edge: the ring must not overlap neighbouring controls, so the layout needs at least 3 pixels of margin around the canvas. That is worth checking.

The buttons are set up in `PlaceButton`, which already gives them strong focus. Setting `autoDefault` there makes Return and Enter press a focused button the way Space does. This is a plain widget, not a dialog, so no default button should appear that fires from elsewhere, though I'll confirm by pressing Return in the text fields.

The canvas side also changes: its keyboard cursor snaps to the nearest grid node when the step changes. That belongs to the canvas and needs no change here.

Tests should pin down several things. After any mix of wheel turns over a list's viewport or its scroll bar, and after page steps, thumb drags and direct value changes on the bar, every list must show its selected row at the top, or its first row when nothing is selected. Partial wheel notches belong in that mix. Clearing the point selections must bring each list back to row 0. Startup must show the first step. Focusing the canvas must draw the frame and leave the canvas image unchanged, and blurring it must remove the frame. Return and Enter on a focused button must run its command.